Each data-path I/O event currently needs two separate table steps: first make sure the descriptor is named, then copy the name out to report it. That doubles lock traffic on a hot path. The event should be named and reported under one lookup, while behaving exactly as the two steps do.

Right now `table_copy_name` returns a bool. False covers three cases: the critical section is unusable, the fd has no entry, and the copy into `TextCopy` failed. `table_insert` returns nothing, so a caller cannot tell whether the name was recorded. A combined path needs to know the difference. An absent entry means I should identify the fd and insert it. An unavailable table means I should give up quietly. So I am replacing the bool with a three-valued `Lookup` result (FOUND, ABSENT, UNAVAILABLE), and a failed copy counts as UNAVAILABLE, not ABSENT. `table_insert` will return whether the map actually took the entry, passing on `FD_MAP.map.insert`'s result. It returns false when the section is unusable.

The identification logic moves into a helper so both paths share it, and the system calls still run unlocked. The new path reports only after a successful insert, to match what a later lookup would see. Existing callers and tests move to comparing against `Lookup::FOUND`, or `Lookup::UNAVAILABLE` in the poisoned-table test. Tests should cover the in-hook case: named but not reported. They should also cover fresh naming after removal, a pipe staying silent, and a poisoned table reporting nothing.